Flipping a whole side of a large table refreshes the label list with every row selected, and nothing measures what that costs. A benchmark of the label list taking a selection of all 20,000 rows is wanted. Without it, a slowdown there can go unnoticed.

The benchmark file already times the flip command on the 20000x100 table, via FlipSide, and the relayout. It does not time the label list refresh on its own. Each flip of the whole side hands the label list every row, so its cost probably goes into the flip figure, but it cannot be separated out. I want a separate entry so that the label list can be profiled and improved by itself. For that I need the label list dialog's header. I reach the list through Table().app->MainWindow().LabelList() and call ShowSelection.

The labels are built once, before the timed loop, as "row " plus the index for each of kRows rows. That way only ShowSelection is measured. The usual Ready(state) guard goes first, like the other benchmarks. The entry reports in milliseconds, as its neighbours do. Calling ShowSelection with the same selection over and over might hit a fast path if the list skips unchanged input. That is worth checking, because then the number would understate the real refresh cost.